Files can't be dragged out of the main list as a group. Pressing on a row that is already part of a multi-selection collapses the selection to that row before any drag starts. A plain click on a selected row should still select just that row, but only when the button is released without a drag. A second quick press of the right or middle button is also not treated as a press at all. And Ctrl+C and Ctrl+Shift+C do nothing. They should copy the selected files the way the file manager does, or copy the items' texts.

Today the list view's mouse dispatch maps only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to the mouse-down handler. When a press lands soon after a click of the same button, Windows sends the DBLCLK message instead, and that press goes unnoticed. The drop targets the form switches off while a button is held then stay on. The last drag's file list is not cleared on a right press either. So I fold each DBLCLK message into its button's press. The test for this sends WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK and checks three things: both targets are off during the press, the right press empties DropFileSource's files, and both targets come back on after the matching up message.

The bigger problem is the left press. The list box's own handling of a plain press on a selected row reselects that row alone right away. A multi-row drag can never begin. I don't want to replace the list box's selection logic wholesale. The narrow fix is to intercept only the case that matters: a plain press (no Shift, no Ctrl) on a row that is already selected. For that press I do what the list's press would have done apart from selecting, which is to take focus and capture the mouse. I then remember the row and the press point. A move beyond the drag distance starts the file drag with the whole selection. A release without that move selects only the pressed row. Every other press goes to the list box unchanged, so Ctrl still toggles and Shift still extends from the anchor.

The test needs a table, because the edge cases are where this goes wrong. With rows 0 and 1 selected, pressing 0 and moving far drags {a, b} and leaves the selection alone. Pressing 0 and releasing in place leaves {0}. A move of half the drag distance is still a click: pressing selected row 2 of {0, 2} ends with {2} and no drag. Pressing unselected row 2 and moving gives no drag, just {2}. Ctrl on row 0 gives no drag and toggles to {1}. Shift on row 0 extends from an anchor set at 2 to {0, 1, 2}. Each case also checks that the targets are off during the press and back on afterwards. At the end the items are unchanged and no list file was written.

For Ctrl+C, the clipboard gets only the selected files that exist on disk. A missing path and a string like C:\a|b are skipped. The data goes out in the forms the shell's Copy uses: CF_HDROP, a Preferred DropEffect of DROPEFFECT_COPY, the Unicode file name of the first file, and a PIDL list. No CF_UNICODETEXT is included. If the selection is a single link of ours, the address read from its URL= line also goes on as text. If nothing selected exists, the clipboard must keep what it had rather than be emptied. Ctrl+Shift+C puts the texts of the selected items on the clipboard joined by CRLF, whatever they are, including an empty item, and with no CF_HDROP.

The keyboard handler probably reads modifier state through GetKeyState rather than from the message. So the test helper sets the keyboard state around a synthetic WM_KEYDOWN and clears it again afterwards. A second helper clears the selection and sets the given rows. The clipboard checks use the project's clipboard-reading helpers and ParseDropFiles. The test also confirms that copying leaves the items and the selection as they were and saves nothing.

Elsewhere the list view needs a way to select one row alone, moving the anchor and the caret and telling accessibility when the list has focus. It also needs the waiting-press state and its message handling. An end-to-end test checks that another process can read back the files and the text from the clipboard.